The request time-out today only ends an answer when the line goes fully silent for the whole time-out. Because any single byte resets it, an answer that trickles in a byte now and then can keep a request hanging almost indefinitely. We want the time-out to act as a minimum transfer rate over its span instead. An answer that keeps flowing, such as a month's list on a slow line, must still be read whole however long it takes. One that trickles far below a sensible rate, or stalls, must end with the usual "(12002)" time-out error.

Today `TGBRequest::Send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `TimeoutMs` and installs `OnProgress` as the transfer-info callback. That callback sums downloaded, uploaded and header bytes (the header count is kept up in `OnHeader`). Each time the sum changes, it records the moment. It aborts only once nothing has moved for `idle_limit`, and it sets `stalled` when it does. So a server sending one byte every few seconds never trips it. A single byte inside each time-out span is enough to keep the request alive, and the "time-out" puts no real bound on such an answer.

I want a minimum rate averaged over the span. libcurl already offers that through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The existing comment explains why it was passed over: it counts in whole seconds and averages over the last five, so a stall right after a fast start is noticed a few seconds late. Against a default `TimeoutMs` of 120000 that lag doesn't matter. Writing my own rate window in the callback would mean keeping a history of samples just to rebuild what libcurl does. So I'll drop `OnProgress`, the timing fields in `Capture`, the header-byte counting and the `<chrono>` include. I'll add a `kMinBytesPerSecond` of 1024 in the header. That is far below any real slow line, and far above a byte now and then.

The span has to be whole seconds, so I'll round `TimeoutMs` up with `(TimeoutMs + 999) / 1000`. That way a sub-second or 1500 ms setting never becomes zero or shorter than asked. `TimeoutMs` of 0 or less still means no time-out at all, and the connect time-out stays as it is. Since `stalled` goes away, the code that turned it into `EGBRestExceptionTimeout` needs a look. The low-speed abort comes back from libcurl as its own timed-out result, and that must still produce the message starting "(12002)". The comments on `TimeoutMs` and on `EGBRestExceptionTimeout` also need to say "minimum rate over the span" instead of "longest silence".

The test needs to pin down three cases under a 1000 ms time-out. First, a steady list of 6000 notes in 3072-byte chunks every 50 ms, about 60 KiB/s for nearly three seconds, must come back whole with `Count()` 6000. That proves there is no whole-transfer limit. Second, a trickle of about 800 bytes sent one byte per piece, roughly 20 bytes a second, would take some 40 s and must end in the time-out exception. The old idle check would have let that through. Third, the same steady answer going silent after 300 bytes must also time out.

In the failing cases I'll check that the message begins with "Tempo limite da requisição esgotado (12002): ". I'll run both inside one loop with a `SCOPED_TRACE`, so a failure names which case broke. The stalled case may take a few seconds because of libcurl's averaging, which is acceptable for the test.